The report mailer sends whatever recipient text it is given straight to SMTP. A recipient that is not a single plain address should be refused with a message. Users should also be told when a message was delivered without encryption, instead of the SMTP success passing silently.

Today SendReport takes the recipient as given. After its first early return it goes on to the sender name and the HTML file, and the SMTP send starts on the timer. The recipient ends up in an SMTP command, so anything beyond one plain address (several addresses, stray line breaks) should never get that far. I plan to check the trimmed recipient in SendReport, right after the existing early return. A bad one gets a warning dialog and finished(false, refusal), with no timer started. The batch mail command gets the same check, exiting with code 2. Both should share one checking function in the mail code, not two copies.

On a Delivered outcome, attemptEnded now only informs the user for web mail. An SMTP success stays silent even when the message went unencrypted. I would show "Posta gönderildi" whenever the outcome carries an unencrypted note, and append the note. The header comments on SendReport and finished need to say this. Tests should pin down the refusal text, no send after a refusal, and the non-empty text on an unencrypted SMTP success.